A pattern file with certain non-ASCII characters where TOML expects whitespace, such as U+0493 in a table header or after a line-ending backslash in a multi-line string, drives the TOML reader into undefined behaviour. The loader should refuse such files with a clear error and file:line:column instead.

The TOML reader's test for Unicode whitespace has no answer for some code points. Given one where whitespace may stand, it reaches code its author marked unreachable, so a typo can crash the loader or worse. Inside comments and ordinary strings that test is never made. The exception is right after a backslash in a multi-line basic string, where the reader skips whitespace. Patching the reader itself is probably not an option, so I check the text before it reaches the reader. I walk the text with a small state machine for normal text, comments and the four string kinds, counting line and column by code point. Outside strings and comments TOML allows nothing beyond ASCII, so I refuse any such character there. After a backslash in a multi-line basic string I refuse only the unanswered ranges. I can't refuse all non-ASCII, because strings and comments legitimately hold it.

The edge cases are triple quotes versus single quotes, backslash escapes in basic strings, and the state after a backslash staying open across newlines and whitespace. Tests in EachKindOfMistakeIsRefusedWithItsPlace should pin two things. U+0493 inside a table header must be reported at 3:10 as standing outside strings. U+0493 after a line continuation must be reported at 2:3 as following a backslash.